When a JPEG decodes with problems, such as a file cut short or damaged segments, the decoder only counts the warnings and drops what they say. Callers, for example the GIF save path that reports warnings to the user and can be told to fail on them, have nothing to show or to fail with. I want each decode to keep the texts of its warnings, such as "Premature end of JPEG file", and make them available with the decode result and on the JPEG image after it decodes. A damaged file can give one warning per segment, so repeats should be collapsed, and the list should stay short and say when more were left out.

Today JPEGEmitMessage receives libjpeg's messages and does one thing. For level -1 (warnings) it increments num_warnings, and it drops everything else. Besides Pub and Jump, TJPEGErrorManager only holds Message, the fatal error text that JPEGErrorExit keeps before it longjmps. So a decode result tells a caller how many warnings there were, but never what they said. The callers need the texts: the save code passes warnings to an OnWarning event and can fail the save with the first one.

The texts have to be captured inside the emit callback, while the libjpeg state that format_message reads is still current. That callback runs inside libjpeg's C frames, and the file's design says no C++ exception crosses those frames. Pushing into a std::vector there could throw std::bad_alloc. So I keep fixed buffers in the error manager: Warnings[KeptWarnings][JMSG_LENGTH_MAX], a KeptCount and a MoreWarnings flag. In the callback I format into a stack buffer, compare it with the texts already kept and return on a match. If the buffers are full I set MoreWarnings. Otherwise I copy the text into the next slot. Only once DecodeCore has returned, back in ordinary C++, does WarningTexts turn the buffers into a std::vector<std::string>. It appends "More warnings of the JPEG decoder were left out" when the flag is set. I keep four, because a file with a restart marker after every MCU can warn once per segment, and the caller needs the first few distinct texts, not a wall of them.

I also stop early for Level >= 0, so trace messages still cost nothing. A repeated text counts toward num_warnings but takes no slot and does not set MoreWarnings. Only a new distinct text arriving after four are kept sets the flag.

On the C++ side, DecodeJPEG must fill Result.WarningTexts before it throws on failure. A decode that fails partway has still warned, and the result is the caller's to read. DecodeJPEGRows fills it before rethrowing a sink error or throwing EJPEG, for the same reason. TJPEGImage::Bitmap stores the texts in FWarningTexts next to FWarnings, by moving them from R. TJPEGDecodeResult needs a WarningTexts member. TJPEGImage needs the FWarningTexts field and a WarningTexts() accessor, probably with Decoded() so callers can tell whether a decode happened just now. Those headers and the resize and save code that passes the texts on still need checking.

Tests should pin down three things. A truncated file gives a non-empty list whose first text is "Premature end of JPEG file". A file damaged in many places keeps only the first distinct texts and ends with the left-out line. A clean decode gives an empty list.